Several test files keep their own copies of the same helpers: a generator of pseudo-random byte content and a whole-file reader. The copies have drifted; the generators seed differently. We want one shared version in the HTTP test support code, so tests stay consistent and easier to maintain.

Right now the install tests define a `pattern_bytes` that starts its LCG state straight from the seed. The download tests define one that first mixes the seed with `seed * 2654435761u + 1`. The download and installer tests also each carry a `read_all` built on `istreambuf_iterator`. I want to put one generator and one reader into the support file beside `serve_file` and `text_response`, and declare them in its header. The generator uses the mixed-seed form, because the raw-seed form gives small seeds a weak starting state. The reader needs `<fstream>` and `<iterator>`, and it gives back an empty string when the file can't be opened.

Moving the install tests onto the mixed seed changes the bytes they serve for seeds 3 and 4. Their pins are built from that same content through `pin_of`, so they should still agree. I still need to check that nothing compares against fixed digests. The test files can keep thin `read_all` and `pattern_bytes` wrappers. Their `write_all` will forward to `testing::write_file`, and I still have to confirm that function exists and creates parent directories, since the installer's old copy did. The existing download and install suites should pass unchanged. That does not pin down that equal seeds give equal bytes and different seeds give different bytes.